With the analyzer on, the EQ display's message thread uses far too much CPU. Every 33 ms tick repaints the areas where the spectra moved. Each paint then builds the spectrum paths again and draws them, and it copies the cached underlay and curve layer through clip regions made of many small rectangles. That clipping costs far more than the copies themselves. The display should look exactly as it does now, including the readout box, whose edges must not show seams wherever the window's repaint region falls. The thread's time per frame should drop sharply for the Post and Pre+Post analyzer modes.

Right now paint() calls drawUnderlay. It builds the frame, screen and grids into a cached image at the physical pixel scale and then uses drawImageTransformed to cover the whole component. Next paintSpectra strokes and fills juce::Path objects for the pre and post spectra. drawLayer rebuilds the curve and node layer whenever its key changes, and then blends the layer once per rectangle in layerContent, using reduceClipRegion each time. The range badge and the "LINEAR PHASE" label come after that, drawn live, and the readout is drawn live last. When tick() finds the spectra have moved, it repaints only the changed rectangles, so paint runs with a clip made of many small pieces.

The cost is in how JUCE clips an image copy against that region. It builds an edge table of the image's area minus the region, and the cost grows with the number of rectangles times the area's height. With dozens of thin column rectangles this work outweighs the pixel copy. On top of that, the path work redraws the whole spectra on every tick even though only a few columns changed.

My plan is to keep one picture that already holds the underlay, the spectra and the layer. I would then redraw only the pixel columns that moved, rasterising them in another file through SpectrumRaster rather than through paths. paint() gets that picture from drawSpectraImage(f), or gets the plain underlay when the analyzer is off. It copies each dirty rectangle inside the clip with copyPiece, which draws a getClippedImage sub-image of exactly that area, so no costly clipping happens. Whatever is left of the clip bounds after subtracting those rectangles is copied the same way, skipping any piece that clipRegionIntersects rejects. drawLayer is drawn separately only when the picture is the underlay, because otherwise the layer is already inside it. For the layer's blended stretches I would use a FillType image fill with fillRect instead of reduceClipRegion plus drawImage. A filled rectangle stays a rectangle operation, so it avoids the edge table.

drawUnderlay and drawLayer are split into buildUnderlay and buildLayer, which only build and cache, plus drawing done in paint. buildLayer bumps layerGeneration so that the spectra image knows when to take in a new layer. Because the badge and linear-phase label now sit under the copied picture, they move into the layer through paintLabels and record into layerTexts. The layer key probably already covers the range and the phase mode, but I need to confirm that. badgeArea is factored out so that rangeBadge stays in step. update() sets spectraMode to -1 so the next paint redraws the spectra image whole. The FFT buffers become complex in/out vectors with pre and post magnitude arrays. The header and the spectrum file need matching changes.

The readout has its own problem. A rounded rectangle filled through a rectangle-list clip can come out with different antialiasing at the seams depending on how the region is split. To avoid that, I would draw the readout once into readoutImage, keyed on text, box, outline and scale, and place its origin at whole device pixels. I would make the image one pixel wider and taller so a fractional scale cannot reach past its edge. It is then copied with copyPicture, and the text still goes into liveTexts. At scale 1 and at fractional scales I need to check that the piece containers line up, and that copyPiece clamps to the picture's bounds and returns on empty pieces. When the plot is too small, only the picture is copied and layerTexts is cleared.

Tests should confirm that a full repaint and a repaint through many small rectangles give identical pixels, at scale 1, 2 and a fractional scale, with the analyzer off, on Post, and on Pre+Post, and with the readout visible. The new analyzer bench mode should show the per-frame cost for each mode.